The small-screen main window test saves a screenshot of every sheet of each page under xcb. It recreates the screenshot directory once per sheet, which is redundant work inside the loop. The directory only needs to exist once per page, before any sheet is grabbed.

In smallScreensReachEveryPageAndKeepTheSize, under the xcb platform, the test looks up the page's QTabWidget. It then loops over each sheet, or runs once when there is no tab widget. Each pass sets the current index when there is a tab widget, calls QDir().mkpath(VENDRIX_SCREENSHOT_DIR), and saves p.main->grab() to a file named from the screen size and page. The mkpath call does not depend on j at all. Repeating it per sheet only costs time and blurs the intent.

I will move the mkpath call above the for loop, keeping it inside the xcb branch. The directory still exists before the first save, including the no-sheets case where the loop runs once. The call stays per page rather than going to the top of the test, because it belongs with the screenshot block it serves. The test's behaviour does not change. Saves should still succeed and QVERIFY still guards each one.